Turning pages on a large phone screen costs more memory and CPU than it should. Every page turn allocates a fresh multi-megabyte page image, even though a page of exactly the same size has just left the window and its buffer is being thrown away. The cache of drawn pictures can also grow large enough to crowd out the pages themselves. Pages should reuse memory from pages that are no longer shown, without ever disturbing an image something else still displays, and the picture cache should take a smaller share of memory.

Right now every rendered page gets its own newly allocated QImage. On a 1080 by 2340 screen that is megabytes per turn, made on a render thread and freed elsewhere, so continuous reading keeps faulting in fresh pages of memory. The drawn image cache is capped at 48 MiB: the existing test treats a 4096 by 3072 RGB32 image as exactly the limit and two 2048-row images as 32 MiB each. Since the render pool's budget will now subtract cached pictures from what pages may use, a 48 MiB cap would leave too little room for pages, so I am halving it to 24 MiB and scaling the test images to 1536, 1537 and 1024 rows.

For the page buffers, I plan to keep a single spare rather than a pool. When a page leaves the window it is handed back through a static recycle call. If its QImage is the only reference, the buffer is kept and the caller's image becomes null. If anything still shares it, recycling must leave the image untouched, because writing into a shared buffer would corrupt a page that is still on screen, and detaching would only cost a copy. The next render asks for a buffer of the same size and takes the spare only if the dimensions match exactly. Any other size allocates normally.

A reused buffer still holds the old page's pixels, so the renderer has to clear or fill the background before drawing. The spare probably lives outside any one renderer instance, because the recycle call is static and pages are rendered through the per-thread renderer.

The test should render a red picture page, record its constBits, and optionally keep a second reference alive. After recycling, the image must be null exactly when nothing else shares it. An empty page is then rendered at the same side or at a different one. The bits pointer should match only in the "left the window, same size" case, and the pixel at (100, 100) must be the background grey rather than leftover red. Each row ends by dropping the spare so that no buffer carries over into later tests.